gmres-solve can report success when its output never arrived. If standard output is a full disk or a closed pipe, the summary or report is lost, yet the run still exits 0 or 1. A signal that arrives while the output files are being written can also leave hidden temporaries in the output directories. The run should fail with exit code 2 when anything it wrote to standard output or error did not get through, and say so on standard error if that still works. An interrupted run should leave no temporaries behind. The help text should state these rules.

Today `main` returns whatever `s::Run` or `s::RunUnderMpi` returns. After a parse error it returns 0 or `s::kBadInput`, depending on what `app.exit` gave. Nothing checks that `std::cout` and `std::cerr` accepted what they were given. The output files already go through hidden temporaries that are renamed into place, but the summary printed after the renames is unchecked, so a lost summary is indistinguishable from a good run. The help text still describes exit 2 only as bad usage or a bad input file.

I want a single exit point that all three returns pass through. It asks the io layer, through `FinishStandardStreams` in output_file.h, whether the standard streams failed, and it learns whether stderr itself is among them. The rule is narrow. Only a run that would otherwise exit `kConverged` or `kNotConverged` is turned into `kBadInput`. A run that has already failed keeps its code and its one message, so a device error stays 3 and is not reported twice. The extra message goes to stderr only when stderr has not failed, because writing to a dead stream is pointless. Wrapping the parse-error path too means `--help` printed into a full stdout exits 2 rather than 0. That matches the new help text, which counts standard output among the outputs. I could check the stream inside `Run`, but the flush and the final error state are only known at the very end, and the MPI path would need the same check again. Wrapping at `main` covers every path, and the console tool gets the same wrapper with its own exit codes.

For signals, the first call in `main` installs the io layer's handlers, before anything is parsed or opened. Those handlers unlink any registered temporaries and then re-raise the signal with the default disposition, so the process still ends by that signal. The comment I am adding says that a write beyond `ulimit -f` becomes a write error. That probably means SIGXFSZ is ignored, so the size limit surfaces as a failed write instead of killing the process. This still needs confirming in the io code. The help text gains a paragraph on the outputs. It covers distinct files, links counting as their targets, the check made before reading, the all-or-nothing renames, the case where one rename fails partway, and exit 2 when the summary cannot be written although the files are in place.

Tests should pin several things down. Stdout pointed at a full device gives exit 2 and a message on stderr. A run that already fails keeps its code. A closed stderr still yields 2 without crashing. A signal sent mid-write leaves the old files untouched and no temporaries in the directory. Exceeding the file size limit leaves the same state.